When a parameterized test row fails, or is listed by CTest, gtest shows the parameter struct as a raw byte dump. That says nothing about which case broke. Each row should appear under its human-readable behaviour description, so failures can be identified at a glance.

The parameterized suites here, PopupRules over PopupCase and SoundSlots over SoundCase, pass plain structs to WithParamInterface. gtest has no printer for these types, so it falls back to printing the object's bytes. Those bytes end up in failure messages and in the test names CTest reports, and with QString members inside they are meaningless. Every row already has a behaviour field that describes it. The simplest hook is a PrintTo overload for each struct that writes only that field. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. I would rather do that than add an operator<< to every struct, which would make them streamable everywhere and not just in gtest output.

The file needs <ostream>. Each case struct gets its own overload. The same pattern should go into the sibling test files with their own case structs: layout, chat log append, settings parse, template filling, version line, app path and autorun. I am assuming behaviour can be streamed straight to std::ostream, probably as a const char*; that still needs checking for each struct. To test it, I can make a row fail on purpose and check that its description shows up instead of hex.